The placement test's final check opens a fresh window at 320x200 and expects the window to keep exactly that 8:5 shape. That ties the test to how 200-line modes are sized rather than to what it means to verify: that a fresh window with no remembered placement gets a clean integer multiple of the mode size with the same aspect ratio.

At the end of WindowPlacementIsRememberedAcrossFullScreenAndRuns, a new SdlVideoDevice with an empty MemoryStore opens a window and sets VideoMode{320, 200, false, false}. The test then asserts that the width is a multiple of 320 and that h * 320 == w * 200. A 200-line mode is the one most likely to get special sizing, probably an aspect stretch toward 4:3. If it gets one, a correct default window fails this check. The test is meant to cover the fresh-window path, not 200-line handling, so using 200 is an accidental dependency.

I'll switch the mode to 320x240, which is already 4:3, and change the expectation to h * 320 == w * 240. The width-multiple check stays as it is. The fresh window should then be an integer scale of 320x240 whatever happens to 200-line modes. The alternative, encoding the 200-line sizing rule in this assertion, would mix two concerns. That rule, if there is one, deserves its own test, and I still need to check whether one exists.